The test helpers that simulate a node and a converse server give up after 5 seconds of waiting for expected traffic. On slow or heavily loaded machines, tests fail even though the code behaves correctly. I want more patience, so these failures stop.

The condition waits in FakeNode use a 5000 ms limit on QTest::qWaitFor. That covers sendAwaited, which waits for a dataArrival read and for the link to be neither busy nor awaiting quiet. It also covers play, which waits until the received bytes end with piece.afterSent, and received, which waits for an exact match. ConversServer::received uses the same limit. None of these conditions is wrong. The only problem is that 5 seconds can run out under load before the link settles, so the test reports a false failure.

I will raise each of these limits to 10000 ms and keep the conditions as they are. A shared constant would be tidier, but it would mean touching the headers of both helpers for what is only a tuning change. In passing runs the longer limit costs nothing, because qWaitFor returns as soon as its condition holds. Only genuine failures take longer to report. The waits elsewhere, such as sendThenWait's fixed ms and piece.thenMs, are probably caller-chosen delays rather than timeouts, so I will leave them alone. A test cannot really pin down this change. Success means the existing suites pass reliably on slow runners.